The game is adding positional sound, so that ghosts are heard from where they are relative to the player's point of view. To place those sounds, the code needs the current camera of play: where the eye is and where it looks, in both the overhead view and the behind-Gobbler view. Today that camera is worked out only inside the in-game frame's drawing code and passed straight to OpenGL, so nothing else can get at it. The sound must follow exactly what the player sees.

Right now DisplayGame computes the camera inline. In the behind view it takes Gobbler's position through RowToWorld(gobx) and ColToWorld(gobz), puts the eye at behindHeight and behindDistance from it, and looks at Gobbler on the floor. In the overhead view it looks from aboveEyeX/Y/Z at the origin. Both go straight into gluLookAt with +y up. The hearing side (HearScreen, and the listenerT it probably fills in) needs the same eye and centre. If I copy the two branches there, they will drift the next time someone tunes behindHeight or the overhead eye, and the sound will stop matching the picture.

So I'll lift the choice into one public function, PlayCamera, which fills an eye array and a centre array. DisplayGame will call it and pass the values to gluLookAt unchanged, so the frame looks the same as before. The up vector stays fixed at +y, which is why the function doesn't return it. I'll declare the function in the shared header next to DisplayGame, and note there that scene.cpp now also owns the camera of play. The function reads ThreeDView and gobx/gobz when it is called, so the hearing code has to call it each time it updates, not cache the result. To test it, I'd check that both views give the same eye and centre the old inline code did, and that the drawn frame doesn't change.